When Tab moves the keyboard focus onto a text field, the field also receives a tab character it was never meant to get. Inside a field, a Tab press also wipes out any other characters typed in the same frame. Tab in a text field should type exactly one tab per press, in order with the other characters. A Tab that moved the focus should type nothing in the widget it lands on. This matters for driving the launcher dialog by keys alone.

Today `ReadKeys` decides about Tab from the held key state. If `Held(kTab)` is true and neither Control key is held, it sets the action to `kTab` and replaces `keys.typed` with "\t". This check ignores what the press already did. A Tab pressed on a button moves the focus in `ReadFocusKeys`, and the field that gains focus then sees Tab still held and types a tab. Because `typed` is overwritten, any characters typed earlier in that frame are also lost.

`ReadFocusKeys` is changing so that presses which moved the focus are skipped and never reach `KYgui().presses`. That lets the field trust the press list instead of the held state. So `TypedText` appends '\t' for each press whose code is `kTab`, in order alongside the other characters, and the held-key block goes away. With it goes the Ctrl+Tab check and the last use of `kRightControl`, which I can drop. `ReadKeys` no longer sets the action to `kTab`, so I still need to check whether anything relied on `last_key` being `kTab`, probably for repeat timing.

Tests should pin down three things. Tab into a field leaves it empty. Tab inside a field stores one tab between neighbouring characters. Ctrl+Tab leaves the field without typing.